The download-limit notices do not always agree with the rest of the program. The "Download … the limit" notice builds its figures from a label's text and the raw alarm setting, so its wording and numbers can differ from the tray tooltip and the command-line status. The "limit ahead" forecast does its own period, count and forecast calculation. Both notices should take their period, counted amount, limit and forecast date from the same plan status the other views use. The amounts should be written in the program's shared style. The forecast warning should still come at most once per period, and only while usage is still under the limit.

Right now NoticeLimitColors writes its download body as "%1 of %2 MB this period." It fills that from Label11b->text() and Settings.MaxMBAlarm. The real limit comes from DownloadLimitBytes(Settings.MaximumMB, Settings.MaxMBAlarm), so the notice can quote a figure other than the one enforced. It also depends on whatever the label shows. NoticeForecast takes sent and received from its caller and rebuilds everything itself: the limit, PeriodOf on today with Plan.BillingDay, the counted bytes through LimitCountedKB times 1000, and ForecastDate. It then stops when the date falls on or after period.End or when counted has reached the limit. The tray code and the command-line status each repeat parts of this same calculation.

My plan is to have the form ask for its current plan status once, through a PlanNow() that returns a TPlanStatus. The notices then read Counted, Limit, Period, Forecast and the WithinLimit and ForecastWithinLimit predicates from it. For the amount text I will use the shared OfLimit helper, so the notice reads like the other views.

I could keep passing sent and received into NoticeForecast and just swap the internals. But then the caller's figures and the plan status could drift apart again, so the function takes no arguments. Every caller of NoticeForecast therefore has to drop its arguments, and that still needs a look. In ShowTrayStatus the tray figures move from megabytes to bytes, which needs the matching change wherever those fields and TrayStatusText are defined.

Edge cases. If no limit is set, the download notice gets an empty body rather than a made-up figure, and the forecast returns early. Once counted usage is over the limit, WithinLimit() is false, so no forecast is sent, as before. I am relying on ForecastWithinLimit() being true both when there is no forecast and when the forecast date is at or after the period end, so I need to confirm that. ForecastWarned still keys on Period.First, so the warning comes once per period.

Tests should check that the forecast notice fires exactly once in a period and never without a limit or past it. They should also check that the limit notice text matches what the status line prints for the same figures.